A quote or a hold notice can carry a figure that is absurd for its symbol yet still below the general cut-off, and we take it anyway. One stray tick far from the symbol's price, or one hold bill for more than the symbol allows anyone to hold, ends up in the price or hold tables and skews the account's floating profit. Such notices should be dropped, leaving the stored price, the holdings and the profit as they were. Separately, the binary (MinOrder) settlement notice names the side with the ordinary buy/sell word ("Sell"), while the binary pane uses its own word. The notice should use the pane's word.

Today `Client::OnNtfMarketData` applies every tick to `m_symbol_price_table` through `Modify`. The only check that probably runs first is an absolute cut-off. So a last price of 1e12 replaces a held 11.0, and the dynamic profit is recalculated from it. `OnNtfHoldDetail` has the same weakness: it inserts or updates a hold bill whenever `SymbolPasses` accepts the symbol and market, whatever the bill's figures are. A fixed global ceiling cannot tell an absurd value from a real one across symbols with very different scales. So I judge each figure against the symbol itself. A tick is compared with the price already held for that symbol and is logged and ignored when it is implausibly far off. A hold bill is compared with the symbol's maximum hold quantity. When no price is held yet there is nothing to compare with, so the first tick has to pass. I should also check how a symbol whose maximum hold quantity is zero or unset gets treated, so that real bills are not refused.

In the tests, the `SymbolRow` fixture needs a `maxHoldQuantity`. I give it 50, so the hold check has a bound. Otherwise the existing hold cases might pass or fail for the wrong reason. In the hold-and-ticks test, I feed a tick at 1e12 and assert that the stored last price stays 11.0. Then I restore `tick.lastPrice` to 11.0, because later parts of the test reuse `tick`. I also feed a hold bill "Z" with 1e12 and assert that no "Z" row exists. Both cases should leave `profitDyn` at 400.

For the binary settlement notice, `MinOrderNotice` should take its side word from the binary wording rather than `SideWordText`. For side 's' that gives "seeDown". The settlement test's expected output and the notice-format test both need to expect "seeDown" in place of "Sell".